A device reader reports two names: url() gives the mapped input (for example the display ":0"), while deviceUrl() gives "video=" or "audio=" plus the device name. I want url() to keep the name the reader was made with, so messages and callers use one consistent name.

Today FFmpegReader keeps a single url_, which both names the reader and is what avformat_open_input opens. setInput overwrites it. DShowReader therefore copies url() into deviceUrl_ before it calls setInput, and exposes that copy as deviceUrl(). After construction, url() on a device reader names whatever the device layer mapped to, not the device. I would rather split the base class than keep patching the subclass. url_ stays the name given at construction. A separate inputUrl_ holds what the demuxer opens. setInput changes only inputUrl_ and the format, and open() reads inputUrl_. Both members start from the constructor argument. url_ is declared before inputUrl_, so copying into url_ and then moving into inputUrl_ in the initializer list is well ordered. For plain file readers both members are equal, so nothing changes for them.

DShowReader then drops deviceUrl_ and deviceUrl(). Its log message and the "no-capture-device:" input both build from url(). The header comments need updating to say url() stays the prefixed name. The DShowReader tests switch from deviceUrl() to url(). Any other caller of deviceUrl() still needs a look and a switch. The tests should pin down three things. url() equals "audio=" or "video=" plus the name for a real device, here screen-capture-recorder. It still does so for a missing device such as "Nowhere Cam". In that case open() fails and isOpen() stays false.